Six tests in the login-dialog test file each repeat the same three steps. They open the login dialog, type the account identifier alone in the account field, and press "OK". Each copy is a place where a future tweak can drift between tests. The copies also make the tests longer to read: what each test sets up, such as damaged files, unreachable server lists or symlinked letters, gets buried under boilerplate. I want that shared step expressed once and read the same way everywhere, with every test's behaviour and assertions left exactly as they are.

Six test slots currently follow the same opening sequence. Each calls ouvrirLogin() to get a DialogLogin pointer, calls saisir on it with the "lineEditCompte" object name and the identifier, then clicks formulaire().pushButtonOk. Only then does the interesting part start, with counts of message boxes from RepondeurModal, titles of the boxes, or checks that the dialog is no longer visible. The sequence is identical in every copy. The only thing that varies is the identifier passed in, and the dialog pointer is kept because several tests later check dialogue->isVisible().

The cleanest fix is a free helper next to the existing ones like messages() and nombreDe(), in the same anonymous area at the top of the file. It takes the identifier, performs the three steps, and returns the DialogLogin pointer. Returning the pointer matters. Without it, tests that assert on dialogue visibility would have to fetch the dialog another way, and that changes what they test. I'll call it ouvrirEtValiderCompte, so the call site reads as "open and validate the account". A short comment will say it types the account alone, so no password, and presses OK.

I considered something heavier, such as an RAII object or a fixture method on the test class. Nothing needs cleanup after the click, though, and the test class's private slots shouldn't gain non-slot helpers where Qt's test runner could mistake them for tests. A plain function placed before the class avoids both problems. I also considered folding the RepondeurModal creation into the helper, but the order matters. The responder must exist before the click, because the click can raise modal boxes synchronously. Some tests also do work before creating the responder, or right after logging in: one resets SERVEURS_FICHIER_IP to "serveurs.ini" immediately after the click. Keeping the responder at the call site leaves that order explicit.

On edge cases, the helper has to be defined after ouvrirLogin, saisir and formulaire, since it calls all three. I'll place it just after messages() and before nombreDe(). formulaire() presumably reaches the currently open dialog's UI, so calling it inside the helper right after saisir keeps the same timing as the inline code. The test that remounts a file and may QSKIP is unaffected, because the skip happens before the login. The helper contains no QVERIFY, so there is no issue with test macros returning from a non-void function.

Nothing else in the file needs to change. The neighbouring files see similar tidying: a SauvegardeSousUnFichier guard, a pleineEnCouleur painter helper, and shared SignauxArret rows. Those are independent and don't touch this helper.

As for tests, this is purely a refactor of test code, so the check is that every affected slot still passes with the same assertions. Those are the critical-box count of 1 and the message count of 2 for the damaged contacts files, the "Données locales mises de côté" title, the invisible dialog after the symlink and mount cases, and the server-file case. If any of them changes outcome, the helper altered ordering somewhere and needs another look.